Admission state (how many calls a new connection may take, when its server proves it takes more, and the one-call rule for connections that turn calls away unread) is scattered today. Part of it sits in the channel, part in each connection's ledger, and the proof wait constant lives in the channel header. That makes the rules hard to follow and easy to break. Admission should own all of it. The channel should only ask whether the current connection admits a call, and be woken when a proof falls due. Resends of handed-back calls should be decided in one place.

Today each ConnectionLedger is built with an allowance and a one_until_acknowledged flag drawn from Admission. The ledger then answers admits_another() itself. The Channel runs ask_for_proof(ConnectionLedger&) to send the PING, weigh the kProofWait of 50 ms kept in the channel header, and grow the allowance. So the rules of admission are split across three places. The channel also knows timing details it should not. Meanwhile the ledger's own judgements, costs_now() and may_still_cost(), are separate booleans.

I'm moving kProofWait into Admission and replacing ask_for_proof with admission_.prove(current, now). That call returns an optional time at which the proof is due. The channel then only needs wake_for_proof(due) to arm proof_timer_. I'm adding proof_timer_waiting_ and proof_timer_at_ so a second request for the same or a later time doesn't cancel and re-arm the timer needlessly. An earlier due time should still re-arm it. Each turn of the pump must keep asking admits() after prove(), because prove() may lift the bound at once. The ledger loses its allowance constructor arguments, attempt_done calls admission_.opened(), and the ledger's judgements become a single outlook() enum. I'm also splitting the resend decision out of may_go_again. The new goes_again(call, by, refused) rules once on a handed-back call's word, or else on its free resend. may_go_again then only re-weighs the word the call waited on. send() clears the call's voucher so an old word doesn't carry over to the new stream.

Tests should pin down a few things. A connection at its bound holds calls back until its PING is answered and kProofWait has passed, and then its allowance doubles. A GOAWAY that keeps m calls sets the next connection's bound to 2m. After a connection turns calls away unread, each new connection takes one call until it is acknowledged, while the allowance is bounded. Repeated proof requests must not push the timer later.